The raw carver holds every candidate that has no size yet and has no size guess in a deferred list until a classic sizer gets to it. On a large device that list can grow without limit. Memory should stay bounded whatever the device holds, and candidates should still be sized and filed.

Right now, when a record arrives through AddRawFileInfoToList with zero size and WhetherImplementGuess is false, it is pushed onto m_listDeferred. CalcRawFileSize also splices records that the incremental search gave up on from m_listPending into m_listDeferred. Nothing removes entries until SizeDeferredFromRing or the end search runs. On a used card with many false or unsized starts, the list grows with the device and not with the work in hand. I want a fixed cap, kMaxDeferred at 8192, placed in the header beside the ring constants with a comment saying why.

Both places that grow the list call a new SizeDeferredOverCap right after they add to it. While the list is over the cap, it takes the oldest entry and asks its analyser's GetRawFileSize through m_BufferDevice. That call goes to the ring or the device. If the call succeeds and the size is positive, it files the record. Either way it pops the entry. A record with no analyser is just dropped. Taking the oldest first matters because its bytes are the least likely to still be in the ring.

A new counter, sizedEarly, makes it visible how often this path runs. A test should check that the counter rises when more than the cap are deferred, and that those files are still found at their starts.